When the shared record database is slow or unreachable, a unit on the line waits for it with a fixed bound that nobody can change from the command line, and the help does not say that the wait exists. Operators on slow networks need a longer wait; others want a unit to fail quickly, before anything is sent to it, rather than hang. Add a `--record-timeout SECONDS` option to write, provision, check and `record sync`, with a default of 3 seconds. Its help should explain that a record which does not answer in time fails the unit before any line is sent.

The command table in this file describes each command's options for help. Options that several commands share are defined once as `CliOption` constants, such as `Serials`, `RecordWait` and `ReservationTimeout`, and each command's list names the constants it uses. The record command also carries its own table of subcommands, and each entry names the options that subcommand takes. Today `sync` names only `record` and `record-wait`. None of this describes a bound on how long a unit waits for the record before its first line, although `Station` already has a notion of that bound through `DefaultCallBoundMs`.

On the parsing side, I am adding a `record-timeout` option in `addOptions` and a `recordTimeout()` helper. The helper returns `DefaultCallBoundMs / 1000` when the option is unset. Otherwise it accepts only whole seconds from 1 to 600 and throws a `UsageError` for anything else. `openStation` then passes the value in milliseconds to `m_station->setRecordBound`. Once the option works, help has to show it, and the `sync` subcommand has to accept it. Otherwise the option would be parsed globally but never documented, and `record sync` would probably not accept it.

I define the help once, as a `RecordTimeout` constant next to `RecordWait`, instead of writing it inline four times. The four commands then cannot drift apart in wording. The text says the default is 3, so I still need to confirm that `DefaultCallBoundMs` is really 3000, or the help and the behaviour will disagree. The text also promises exit status 7 for a unit failed this way. I need to check that this is the status a unit failed by the record bound actually ends with, before the help commits to it.

Placement follows the existing lists. In write, the new entry goes after `--replace` and before `ReservationTimeout`. In provision, it goes after `RecordWait` and before `ReservationTimeout`. In check, it goes after `RecordWait`; that list has no `ReservationTimeout`. In the record command's option list, it goes after `RecordWait`. Only `sync` gets `record-timeout` in its allowed names. The other record subcommands (list, check, import, export, release, report) do not open units, so the option means nothing there. Whether passing it to them is rejected depends on how the subcommand lists are enforced, which I still need to look at.

Edge cases live mostly in `recordTimeout()`. A value of 0 is refused, as are 601, non-numbers and fractional seconds, since `toInt` fails on those. The limits are inclusive, so 1 and 600 are accepted. The error message names the allowed range. The option is independent of `--record-wait`: one bounds the wait at the very end for rows kept locally, the other bounds the wait before a unit's first line. Both help texts should keep that distinction clear.

Tests should pin down several things. Help for write, provision, check and record should list `--record-timeout SECONDS` with the default and the exit status. `record sync --record-timeout 5` should parse cleanly. The values 0, 601 and "abc" should each give the usage error. Without the option, the station should get the default bound in milliseconds. With it, the station should get the given seconds times 1000. Ideally, a record that does not answer within the bound should fail the unit before any line reaches the port, and the exit status should match what the help states.